The main menu bar is built from a flat tree of string keys, and menu actions come from an action registry that is separate from the command dispatch. Because of this, the same command has to be wired in several places: the main menu, the tray popups, MPRIS, shortcuts and window regions. Each one resolves the command by string name, so a typo or a stale key fails silently. I want the main menu bar to draw its titles and items from the single typed command registry the rest of the app now uses, so that every entry point triggers the same action.

Right now the MainMenuBar constructor takes an ActionRegistry and walks MainMenuTree::items() in order. It looks up each item's parent in m_menus and skips the item if that parent has not been created. Separators go onto the parent menu. Anything with children, or with no parent, becomes a QMenu carrying the key as its object name plus the enabled and visible flags. Every other item is looked up by string through registry.action(). Three concerns are knotted into one loop: reading the layout, building submenus, and resolving actions. The whole thing hangs off string keys that nothing checks against the commands CommandBindings actually dispatches.

I'll give the bar a const CommandRegistry instead. Its loop will cover only the top-level titles from MenuLayout::menuBar(). Each title still gets a QMenu whose object name, and whose menuAction's object name, is the title name, and the QMenu is still registered in m_menus. Filling the title's contents goes to MenuBuilder::fill, which receives m_menus so it can register nested submenus too. That matters because MainWindow::installCommands looks up "OpenDVD" through submenu() to hook the drive list's aboutToShow. I'm not keeping the generic tree walk with typed lookups swapped in. The tray popups probably need the same builder, and a shared fill routine keeps both menus consistent. The title QMenus will no longer set enabled or visible state themselves. I still need to check whether MenuBuilder or the registry's actions carry that state now.

Ownership of the bar moves to MainWindow::installCommands, which also attaches shortcut actions to the window. That replaces ActionRegistry::attachShortcutsTo. CommandBindings and DesktopWiring then stop touching the bar at all. Tests should check that each title appears in order with the right object name, that submenus such as OpenDVD can be found by name, and that a menu item is the same QAction the registry returns for its command.